The profile code keeps its own private copies of small general helpers: ASCII upper-casing, a saturating 32-bit add and a suffix check. The timestamp code repeats the same upper-casing loop inline to match month names. Keeping these copies means a fix or behaviour change in one place can miss the others. I want one shared, tested upper-casing helper among the text helpers, and the profile and timestamp code should use shared facilities for all three jobs. Behaviour must not change: profile score ids, month matching, score totals and screenshot clearing should work exactly as they do now.

In its anonymous namespace the profile file defines `Upper`, `SaturatingAdd` and `EndsWith`. `Upper` changes only bytes 'a' to 'z' and is used to normalise score keys in `LoadScores`. `SaturatingAdd` widens to int64, clamps to `INT32_MIN`/`INT32_MAX` and is used for `totalWins` and `totalAttempts` in `UpdateTotalScores`. `EndsWith` lets `ClearScreenshots` pick out ".png" and "Thumbs.db" entries. `MonthNumber` in the timestamp code has its own copy of the same a-to-z loop. None of these is specific to profiles, so they belong in shared code.

For upper-casing I am adding `UpperCase(std::string)` to the text helpers, declared in the header with a comment saying only a to z change. It takes the string by value, as `Upper` does, so callers that pass a temporary pay no extra copy. I am keeping the narrow ASCII rule instead of using `std::toupper`. Locale-dependent casing could change bytes above 127, and score ids and month names only need plain letters. For the saturating add I plan to use the project's existing `AddSaturated`. I still need to check that it clamps to the int32 range the same way and that its header reaches this file. For the suffix test, `std::string::ends_with` does exactly what `EndsWith` did, provided the project builds as C++20, which I should confirm.

Once the callers move over, the three local definitions can go. `ScoreValue`, `IsPlainFolderName` and `SplitAtCommas` stay where they are because they are profile-specific. I will keep the existing includes: `std::max` is still used in `UpdateTotalScores`, so `<algorithm>` is probably still needed. `MonthNumber` can become a single line assigning `UpperCase(name)` to a const string, and it still compares against the same twelve month abbreviations.

The test should pin down the byte rule, not just the easy case. An input mixing lowercase letters, digits, a space, a high byte such as 0xE9 and '{' (the character just after 'z') must come back with only the letters changed. That catches any drift toward locale-aware casing or an off-by-one range check.